In 背题 (recite) mode the correct options are ticked and locked, but their texts look the same as every other option. A learner scanning the page can't easily pick out the right answers. The text of each correct option, up to the end of its line, should stand out in colour.

Right now reciteScript, given the ReciteMarks, ticks the correct options, sets the lists and locks every answer control. The page's show-all command opens the answer blocks. Nothing marks the option text itself, so a ticked checkbox next to plain text is the only cue. I'll have the script wrap each correct option's text, from the option through to the end of its line, in a span with class qvKey, and have the page style that class in colour. A class plus page CSS is better than inline styles because the test can find the span directly, and the look stays in one place.

The test should read every span.qvKey's textContent in page order and compare the joined string. Options repeated across questions, like 甲 and 丙, should appear once per question. The existing answersOnPage and disabled-control checks should still pass, since ticking and locking don't change. The comment in this header needs updating to describe the span.